When a speed button is linked to an action, it picks up the action's image only once, at link time, and only if the button has no glyph of its own. If the action's ImageIndex changes later, the button keeps showing the old picture. The button should follow later image changes for as long as its glyph came from the action. A glyph the user set should still be left alone. The same holds for the skinned button controls.

Today TRxSpeedButton::ActionChange converts the action's image into a fuchsia-backed glyph only when GetGlyph()->GetEmpty() is true. Once that glyph is set, the button is no longer empty, so every later call skips the image. The button cannot tell "the glyph I took from the action" from "a glyph the user gave me". I need a flag, FGlyphFromAction. SetGlyph clears it, because it is the public path for an own glyph. ActionChange sets it after its own SetGlyph call, and the order matters: SetGlyph would otherwise clear the flag straight away. The image is then taken when the glyph is empty, or when we are inside the action's change notice (InActionNotice) and the glyph came from the action. Simply dropping the emptiness test would overwrite a user's glyph, so that is not enough.

The notice raises a second problem. ActionChange also runs the check/Down copy. Per the comment I'm adding, the check link already passes a later check on. So inside the notice I must skip SetDown, otherwise every unrelated change such as ImageIndex or Hint would reset a Down the button set itself. An index outside the images count still leaves the glyph untouched. The templated TButtonControlBase needs the same flag and condition. The test should cover these cases: a second strip image swaps the glyph's centre pixel from blue to lime after SetImageIndex(1), and after SetGlyph with an own red bitmap, a later index change leaves the glyph red.